Models can describe the input they expect, including a per-channel mean and standard deviation, but pictures are not normalised with those values before they go to the model, so models trained on normalised input give wrong suggestions. Also, a real backbone such as MobileNetV2 produces 1280 pooled feature values, which is far too many to keep per picture in a store entry. Pictures should be normalised as the model's description asks, and the stored features should fit in 512 bytes. Large feature vectors should keep their overall shape, and small ones should stay whole.

Today a loaded model's description can already give an input width and height, and the suggestions pipeline stores each picture's size, label values and features, which for the tiny test model come to 4 + 3 values. I probably need to check how the pixels reach the model. If the mean and std entries in the description are ignored, a network trained on normalised input gets the wrong scale. The features are also probably stored as raw floats. That is harmless for the tiny model, but 1280 floats from MobileNetV2 would make every entry several kilobytes.

For normalisation I will read mean and std as three-element arrays from the description's input object. Each channel becomes (value − mean) / std, and without these keys the current behaviour stays as it is. For the features I would rather pack them into a fixed budget than drop them or store them in full. The budget is 512 bytes. My plan, probably, is a small header holding a scale, then one byte per value, which leaves room for 508 values. Longer vectors are resampled down to 508 so the first and last values and the overall shape survive, and vectors that already fit are only quantised. I will put the pack and unpack helpers next to the classifier so both storing and reading use the same code.

Edge cases: a std of zero must not divide by zero, and an all-zero feature vector must not give a zero scale that breaks unpacking. Quantising loses precision, so round-trips are only approximate, to within about 0.01. Where features are read back, for example for similarity, the code probably also needs to accept the packed form. Older entries holding raw float features may need a look.

The test builds a red picture and a tiny model whose mean is {1, 0, 0} and whose std is {2, 2, 2}. Red minus that mean is zero on every channel, so the model sees an all-zero input. Both the RO and FS labels should then come out at exactly 0.5. The test expects both to be suggested and the certainty to be 0, which shows normalisation really took place. Packing a ramp of 1280 values in [−0.25, 0.75) must give exactly 512 bytes and unpack to 508 values whose ends match the originals within 0.01. Three values must round-trip as three values within the same tolerance.